The writes tests reach into the main window object to read the chip model, for example through `w.window().chip().DACs[...]` and `chip().part()->resetCode`. That ties the tests to window internals. The chip record, the input-register choice and the selected channel are state of the session, and the window only presents them. The tests should check the stored DAC records through the session the harness exposes (`w.session()`), not through the window. Then the window can stop holding model state without breaking the write checks, and the tests assert against the object that actually owns the data.

Today the write tests check the model by calling `w.window().chip()`. They use it to read a channel's DAC record after a write, to take a snapshot of record values before a refused entry, to confirm `X1A()` after an accepted entry, to read `X2A`/`X2B` and the part's `resetCode` in the corrected-code test, and to read `DACregValue()` for channels 9 and 8 after an LDAC pulse. Each of these is a question about the chip model. None of them is a question about the window's widgets. The window is probably losing these accessors, or is about to, because the model is moving behind the session.

The companion tests show the direction. The selection tests already read `w.session().chipModel()` and `w.session().chip()`. They read `inputRegisterB()` where they used to read `XRegisterB()`. They replace `SelectedDac` with the checked `chkDAC` radio button. The session operator now finds named controls from the window and takes model state from `w_.session()`. So I am not inventing a new access path here. I am moving this file onto the one the harness now provides. The fix is mechanical: every `w.window().chip()` becomes `w.session().chip()`. Widget reads such as `labelText`, `registerDisplays` and `press` stay unchanged. They go through the window by name, and that is correct for checking what the user sees.

One alternative is to leave a forwarding `chip()` on the window so these tests keep compiling. That would keep the coupling the change is meant to remove, and it would leave two paths to the same model that could drift apart. Another is to check only the labels and the simulated board chip. That drops the check that the session's record was updated, and in the refused-entry test that unchanged record is exactly the point.

Edge cases to watch: `record` in `writeSendsTheRegisterWord` and `correctedCodeFollowsTheWrites` is held as a const reference. It must stay valid for the rest of the test body, which means the session has to return its model by reference and not a temporary. The refused-entry test compares a snapshot of values taken before and after, so it works either way. `part()->resetCode` has to come from the same session chip, so that the reset comparison uses the configured part.

The assertions themselves stay the same. The output-code label still matches the six-digit word. The record field still equals the parsed hex entry. The chip register still holds the low 16 bits. A refused entry still sends no requests and leaves the board chip, the record and the displays unchanged. An LDAC pulse still loads only the selected channel, while channel 8 keeps 0x8000. These tests should continue to pin down that the session model and the displayed labels agree after each write. That agreement is how we know the window is presenting session state and not keeping its own copy.